The PDF judge limits what each renderer may map. That count includes memory that is only reserved, so the same page can be refused on one run and drawn on another. The limit should cover what a renderer actually allocates. The documentation should also state the processor-time limit. A renderer killed from outside should get its own verdict instead of being called a crash or an overrun.

Today the header comment says each drawing may map a given number of bytes beyond what the program maps at start, and tooLarge is described as needing more memory than it may map. Mapped memory includes address space reserved beside the renderer, which varies from run to run. A page near the limit can therefore flip between drawn and refused. I want the limit stated, and enforced elsewhere, as bytes allocated beyond what the program holds at start. I also want the comment to say that each drawing gets the processor time the program was started with.

A renderer can also die from a signal that no limit sent. Folding that into failed or tooSlow would misreport it, so I am adding killed = 6. Callers that map exit statuses probably need a look so they handle 6. Tests should pin down that a 3 500 × 3 500 image (47 MiB) is drawn and the same image with a soft mask (58 MiB) is refused, every run, under a limit between the two. They should also check that a kill from outside yields the killed verdict.